The add/edit customer dialog opens with a bare text title. Other dialogs across the app are moving to a heading with an accent-coloured icon, and this one should match, using a person icon. The "Pricing & Trade Group" caption above the group combo box is also a loose hint-styled label with no tie to the combo. It should look like the other field captions and be linked to the combo box, so the form reads consistently and the caption belongs to its control.

Right now customerDialog builds its card through form_parts::dialogCard with only an object name, title, kDialogWidth and the column out-parameter, so the header is text alone. Sibling dialogs (repayment, receive, supplier, new order, adjustment, Z-report preview) are all getting the same treatment: dialogCard gains an icon pointer and a MessageKind, and each passes a LineIcons entry with MessageKind::Accent. Here I'll pass &LineIcons::person, since the dialog is about a customer, and add the line_icons.h include.

The group caption is a second issue. It is added with label(..., "hint", card), the same role as the credit-limit explanation beneath the money field, so it looks like help text rather than a field caption, and nothing ties it to the QComboBox. I'll use form_parts::fieldCaption, which takes the combo as its buddy. That means the combo has to exist first, so its construction moves above the caption. The accessible name "Pricing & Trade Group" and object name "customerGroup" stay as they are. A test should confirm the card still has objectName "customerDialog", that the header carries the person icon, and that the caption's buddy is the widget named customerGroup. The credit-limit hint keeps the hint role.